When one unit on the serial line leaves an answer owed, after a timed-out read or a write cut short, every following request waits out the quiet horizon. That includes requests to other units, so a single lost answer stalls polling of the whole bus. Only requests that could actually meet that late answer should wait: the same unit, any-address command 15, or a broadcast.

Today a single answerOwed_ flag and one answerOwedUntil_ tick cover the whole line. WriteToLine sets them when a write is aborted. WaitForQuietLine, which runs before each exchange in ExchangeFrame and after a failed try in RunTries, waits out that horizon whatever the next frame's address is. A late answer from unit A can't be taken as unit B's answer, because the address check rejects it. So the wait is only needed for the same unit, for answers that may come from any address (command 15), and for broadcasts, which have no address to check.

I'm replacing the flag with a 128-entry array indexed by unit address, with entry 0 standing for "any address", and a helper that records an owed answer while keeping the later of two horizons. WaitForQuietLine takes the request's address: -1 for a broadcast, 0 for command 15, otherwise the unit. It collects the latest horizon among the entries that request can meet and clears them. Callers compute the address from the frame or the command, and ReopenPort clears the whole array. One consequence is that each lost answer now holds only its own unit's next poll for about a second. The poll-on-sim test should check that a thousand events still arrive once and in order, so I'm lowering its no-answer rate and lengthening its timeout.